The culling request handlers draw their log and failure texts from a shared set of culling_texts constants whose names are in SCREAMING_CASE, and every handler follows that style. These should follow the project's usual kCamelCase naming and be typed so they can be handled consistently. Every handler, including the one that fetches culling projects, has to be updated to match.

Right now the get-projects handler builds its FailureShape from culling_texts::GET_PROJECTS_OPERATION, __LINE__ and culling_texts::DURING_RETRIEVAL. Then it hands that shape to answerFailures, and the lambda in there runs GetCullingProjectsOperation. The texts are moving to kCamelCase names. Other handlers suggest they probably become view-like values rather than plain C strings: call sites now wrap them in std::string before concatenating, and the "no operation" slot takes std::nullopt where it used to take nullptr. Because of that, renaming the header alone breaks every handler. Each one has to be touched.

In this handler the change is only the rename, to kGetProjectsOperation and kDuringRetrieval. The shape is not concatenated here, so no std::string wrapping is needed. I still need to confirm that FailureShape's constructor accepts the new constant type directly. A test should check that a failing GetCullingProjectsOperation still yields the same logged operation name and "during retrieval" text as before.